A screen reader user meets several parts of the main window that say nothing useful. The tool bars' overflow buttons, which hold whatever a narrow window cannot fit, have no names. The status bar and its sections do not say what they are. Find's clear button is unnamed. After a successful search the map takes the keyboard but is announced only as "Map", not as the hex that was found. Every one of these parts should be named by what it does or shows, so that a user who cannot see the window can still find their way around it.

Today only the Korva tool bar gets an accessible name, set by hand to "Korva tool bar" where it is built. The turn and replay bars get none. None of the bars' extension buttons, the ones Qt creates under the object name qt_toolbar_ext_button, is named, and a screen reader reads that button as a bare button. The status bar is not named either. Find's clear button and the map's name after a search are handled in code I still need to check.

For the tool bars I want one rule rather than a string per bar. By the time placeFeatures has added the turn and replay bars, every QToolBar already exists. One pass over findChildren<QToolBar*>() can name each bar "%1 tool bar" from its windowTitle, and each of its direct-child extension buttons "More of the %1 tool bar". The hand-set name on the Korva bar then goes, because the pass produces the same text. The cost is that the turn bar, whose title is probably "The turn", comes out as "The turn tool bar" and "More of the The turn tool bar". That reads clumsily, but it follows from the titles, and I would rather pin down what the rule produces than special-case one bar. The status bar gets "Status bar" in the same place.

For the status sections, a label such as bStatusPanel1 should carry its value in its name, "Hex : A12" while the pointer is over the first hex, and keep what kind of section it is, "Hex", as its description. Find's line edit should show exactly one tool button, its clear button, named "Clear the search". When a search for "UK 6 Armor" succeeds and Return moves focus to the map, the map's name should become the found hex and what stands there, "Hex : G18, UK 6 Armor XX, yet to move". That way the focus change announces something useful.

In the tests, partsNamedByWhatTheySay builds the form at a fixed size, opens Find and hovers hex 0. It then checks the status bar's name, the hex panel's name and description, and the single clear button. Last, it collects "bar name: button name" for every tool bar and compares the sorted list against all three bars. That also fails if a bar is missing its extension button. foundHexIsAnnounced places a unit on hexIndexOf(6, 9), rebuilds, searches, waits with QTRY_VERIFY for the map to take focus, and compares the map's name.

The test needs QLineEdit, QStatusBar, QToolBar and QToolButton includes, and the two new slots have to be declared.